Colour reduction today offers only the fixed palettes, the fast optimized palette, and a custom palette. None of these gives the most faithful result: the optimized palette is built quickly, and pixels are mapped through a fast lookup that does not always find the truly nearest entry. Users who convert photographs want a higher-quality mode. It should pick up to 2^PaletteBits colours that keep the overall colour error small, and map each pixel to its exactly nearest palette colour. The new mode should be reachable from the library's reduction-mode setting and from the convert command as "best".

At present ReduceBitmapColors rejects any mode above redCustomPalette and returns an empty bitmap. ModePalette builds a palette for each known mode. For redOptimized it checks that paletteBits lies in 0..8, throws "Invalid number of palette bits" otherwise, and then calls MakeOptimizedPalette. ModeLookup falls back to TFastColorLookup for every palette-based mode except those given the grayscale or Netscape lookup. The quality ceiling comes from both halves: the palette is chosen by the optimized quantizer, and the fast lookup is approximate.

I add redBest = 10 to the enum. Its palette comes from a variance-minimizing quantizer, MakeMinimumErrorPalette, and its lookup is an exact nearest-colour search, TNearestColorLookup. Both live in their own headers and get included here. I could have extended redOptimized with a flag, but its output and its fast lookup are what existing callers rely on, so a separate mode is clearer. The paletteBits bounds check is now needed by two modes, so I pull it into a small helper. That keeps redBest and redOptimized raising the same exception for the same inputs. The range guard in ReduceBitmapColors moves its upper bound to redBest.

Callers need updating too. In AssignBitmap the error message used `mode >= redCustomPalette` to mean "invalid reduction method". That test would now mislabel redBest, so it becomes redCustomPalette or anything above redBest. The header comment on ReduceBitmapColors should stop saying "above 9" and should mention redBest alongside redOptimized. The existing test that used 10 as an unknown mode must switch to redBest + 1. New tests should check two things. First, redBest yields at most 2^paletteBits colours and gives every pixel its truly nearest palette entry. Second, a paletteBits value outside 0..8 throws for redBest just as it does for redOptimized.